The listener repair needs this computer's own IP addresses when it works out which host to replace, and the Windows platform layer has no way to list the adapters' unicast addresses. It also needs a test, run against the real Windows implementation under Wine, that confirms the list it returns holds at least one real address and no blank entries.

The repair's OldHost path is going to ask the platform for this computer's addresses through a new Platform method that lists every unicast IPv4 and IPv6 address. Each address comes back as a 16-byte AdapterAddress, with IPv4 in the mapped ::ffff:a.b.c.d form. The simulation gets a scripted version for the logic tests. The real Win32Platform needs its own test in this file, run under Wine, where the adapters belong to the Linux host.

The test should not depend on exact addresses, because they vary from machine to machine. Instead I ask only for at least one address that is neither loopback (127.x or ::1) nor link-local (169.254 or fe80::/10). The vector starts with one all-zero element. If every returned entry is non-zero, that proves the call replaced the list rather than appending to it, and that no blank slot was filled. A non-zero return value marks success. I report the count on failure to help diagnosis.